During a long outage of the transfer cluster, the values held in the send queue (queued and waiting producers) stay only in memory. A crash then loses all of them. They should be moved to the spool at a regular interval so that little is lost.

Today SendQueue only gives up its whole contents through CloseAndDrain. That moves the queued values, then the waiting ones, and releases the producers by setting admittedCount_ to nextTicket_. But it also closes the queue, so a periodic spill cannot use it. TakeInto is no better here, because it applies the overflow rule and a limit. What I want is a way to take everything the queue holds, in order, while leaving it open. I will pull the body of CloseAndDrain out into a private drainLocked that runs with mu_ held. CloseAndDrain will call it after setting closed_, and a new TakeAll will call it only when the queue is not closed, returning an empty list otherwise. TakeAll notifies admitted_ but not ready_, because the queue stays open and ends up empty.

The test should do the following. Fill a queue of capacity 2 and block a third producer. Check that TakeAll returns all three values in order and that the producer is released. Check that the size is 0 afterwards and that a later push reaches TakeInto. Finally, check that TakeAll returns nothing once the queue is closed.